The test that checks the preference file after typed writes only spot-checks it. It checks the entry count, a few value types, and individual values one key at a time. That is verbose, and it can miss a value that is wrong but still has the expected type, such as the flag or the int. The test should check the whole file content against the complete expected dictionary, both the foreign entries and the typed ones, in one readable assertion.

Today the test reads the file into a base::Value and asserts several things. It asserts that the value is a dictionary with exactly 9 entries. For "flag" and "int" it compares only the types, and for "text", "date", "When" and "Blob" it dereferences the asString/asDate/asData accessors. Because "flag" and "int" are checked only by type, a wrong boolean or integer would still pass. The dereferences also crash on a mismatch instead of failing cleanly. Since base::Value supports operator== (the test already compares file["Foreign"] to foreign), I can build the full expected dictionary and compare it with one EXPECT_EQ. One comparison checks everything: the key set, the exact values, the foreign entries, and implicitly the count.

The expected dictionary holds the four foreign entries unchanged: "Foreign", "When" at Date(12345.0), "Blob" as Data{0, 1, 255}, and "Ratio" at 0.25. It also holds the typed writes: "flag" as true, "int" as 42, "text" as "hello", "date" as Date(100.0), and "apps" as the two-element array. I write the values the setup uses. I should confirm the setup really writes true and 42, since the old test never pinned those values. I also need to check that the Dictionary initializer list and the implicit Value conversions accept those literals, for example that "hello" becomes a string and not a bool. Equality must not depend on key order. A local using base::Date keeps the literal readable. The raw-header check that follows stays as it is.